In MediaSource::open, the condition that decides whether to measure an MP3 by its frames is written as one over-long line. It should be wrapped to fit the project's line-length style so it reads cleanly. The behaviour must stay exactly the same.

MediaSource::open measures an MP3 up front when three things hold: the demuxer reports an input format, that format's name compares equal to "mp3", and the path starts with "file:". It then passes the path, with those five characters dropped, to measureMp3 along with a deadline of now plus kMp3Budget. A NoFrames outcome refuses the file at once. The whole three-part condition sits on a single line that runs past the width the surrounding code keeps to. That is the only problem here, and it is about style, not a bug.

I'll break the line after the second && and indent the path check under the start of the condition, the usual continuation layout. The operands and their order stay as they are, so short-circuiting still guards iformat before its name is read. No other code has to change. A test would have nothing new to pin down beyond the MP3 measuring behaviour that already exists.